The tessellator's sweep handles splits and merges (a hole's top or bottom, a concave vertex, a style change) by ending the old pieces on that scanline and starting new ones. It forces a vertex onto any boundary that passes through such a scanline, on both of its sides, and these points can be interpolated rather than taken from the source. Output therefore carries vertices the source never had. I want splits and merges resolved by joining pieces to neighbouring vertices with diagonals. Boundaries that pass through unchanged should gain no vertices, and the covered area must stay exactly the same.

Today `EmitScanline` does all the per-scanline emission work. It collects the boundary chains into `CurSpans` and pairs them with the previous band through each chain's `PrevSpan`. It then groups them into `ScanPoints` and marks which gaps of the band above continue exactly into the band below, using `AboveExact` and `BelowClaimed`. Any boundary next to a visible gap that does not continue gets `HasVertex` set. When that boundary has no source vertex on the scanline, `OutputPoint` emits an interpolated one. Pieces above then close on the scanline and pieces below open, so each split or merge can cost up to two extra vertices and a break in every piece beside it.

The cause is structural. The scheme only works if a piece ends wherever its gap changes shape, and to keep neighbouring pieces sharing edges it must then cut the boundary next to it. The header comment already names the other route, resolving split and merge with diagonals, as the thing this sweep differs from. That is the route I am taking. A merge joins the pieces it ends to the next vertex that reaches the merged gap. A split joins the new boundary's top to the vertex the old piece already has. Either way no boundary that is merely passing through is touched. I still need to check that anti-aliasing gets shared edges where two styles meet. It probably does, because a neighbour piece no longer ends there at all.

The emission code leaves this file and moves to its own emission file, which the header will point to. That takes `ChainVertexAt`, `OutputSourceVertex`, `OutputPoint`, `NewPiece`, `AddPieceVertex`, `EmitScanline`, `SortPiecesByStyle` and `GetPieceVertices`. The data model changes with it.
- `Chain` loses `PrevSpan`, and `AddChain` stops setting it.
- `Span` gains a `Vertex`.
- `Piece` keeps `NodeBefore` and `NodeBeforeThat` besides `LastNode`, so that vertices placed on the current scanline can be taken back off. It also keeps a `Pending` merge index.
- A `PendingMerge` records the scanline, the style, the left vertex and the vertices of the ended boundaries in `MergeEntries`. It also records a `ClosingVertex`, which stays -1 until a vertex of that scanline arrives.
- A `SplitAccumulator` gathers the new boundaries that start inside one old span.

The new state must never leak between runs. `Reset` clears `Merges` and `MergeEntries` alongside `Nodes` and `Pieces`. `Process` clears them again before `Sweep` and resets `Splits` to a default-constructed accumulator, next to where it already clears `Active` and `PrevSpans`. That way a sweep that fails part-way leaves nothing behind for the next one.

Several edge cases need care:
- A merge whose closing vertex does not come on the same scanline has to stay pending on the piece until its next vertex, and it must not be resolved twice.
- Several boundaries can end inside one gap, and the entry list has to hold all of them in x order.
- Several can also start inside one gap, which is why the accumulator carries the count, the style of the first sub-gap and the first new boundary's position in `CurSpans`.
- Splits and merges that sit on the same scanline, and a vertex that is the apex of both sides, have to be kept once.
- Invisible styles should create no pieces, as now.

Tests should cover a square with a square hole, a shape with a concave vertex, two fills meeting along a style change, and several holes opening inside one gap. Each should check four things:
- the output vertices are a subset of the source vertices, so nothing interpolated is added;
- the summed triangle area equals the filled area;
- every piece is monotone in y;
- two runs in a row, with `Reset` between them, give identical results.